Several UI tests build the same scenario by hand: the open 6 MV field on the sample linac, 15 × 15 cm, followed by reading field AP from the two-field MLC file in the block editor. The disabled-boxes test and the MLC-field test each repeat the typing and the modal-chooser dance inline. Any change to these gestures then has to be made in several places. The scenario should be written once in the shared fixture and used by both tests.

Today the shared fixture's TypeOpenSixMVField always types Y as 10 cm. The disabled-boxes test therefore types PY2 as 15 itself and ticks the timer again to get its 15 × 15 field. Its "block thickness under an MLC shape" case then repeats the whole block-editor sequence inline. That sequence sets fileAnswers to the two-fields.mlc seed and opens RunBlockEditor. It queues a singleShot that finds the active modal MLCWndw and presses Return on its list, clicks MLCBtn, checks that MLCBtn is checked, and clicks OK. The MLC-field test's TypeTheMLCField copies both halves, and between MLCBtn and OK it also adds dose points at x = 0 and 6.5.

I'll give TypeOpenSixMVField a length parameter that defaults to "10", so existing callers stay unchanged. I'll also add a ReadMLCFieldAP helper to the fixture. It takes an optional list of x values, adding a dose point for each at y 0 and depth 5, and it asserts the MLC shape at the end. I'm using a list rather than a separate helper for dose points because the points have to be added while the editor is still open, before OK. The fixture then needs the BlockWndw, MLCWndw, BevelButton, ListBox, PushButton, QTimer and vector includes, and the MLC-field test file can drop the ones it no longer uses. Because ASSERT inside a void helper only returns from the helper, the disabled-boxes case still asserts the block mode afterwards. The tests' existing checks are what has to hold: thickness 7.5 and a valid shown result.